Since the typing run can log a character beyond 16 bits, such as an emoji from an input method, as a single key, the word list built from the key log should handle it too. Today it takes just one UTF-16 unit per key, so a word with an emoji holds an isolated surrogate half: a broken character that shows as garbage and no longer matches the text that was typed. Each key in a word should come through whole, the emoji included, while every other key and every line outside a key behave exactly as before.

WoerterBilden walks listen.Tasten and adds, for each line whose first key IstEinzelzeichen accepts, the character at position 1 (just after the opening quote). It then takes the second key of the last line from ErstesFeldLaenge minus 2, the unit before the closing quote. Both reads go through ZeichenAn, which returns a single QChar. Now that the run logs an emoji as two units inside one pair line, position 1 holds only the high surrogate, and the position before the closing quote holds only the low surrogate. So the word gets half a character. Whether IstEinzelzeichen and ZweiteTasteEinzelzeichen still recognise such a key as one character, given that the line is a unit longer, needs a look of its own.

I keep the indexing exactly as it is and add two small readers that return a QStringView. One reads forwards from an index and takes two units when a high surrogate is followed by a low one. The other reads backwards to an index and reaches back one unit when a low surrogate follows a high one. The taste lambda then takes a QStringView instead of a QChar and appends it to buchstaben, so nothing else in the loop changes. For an index outside the line, ZeichenAn gave a null QChar, which was still appended. To keep that, the readers return a one-unit view of a static NUL rather than an empty view. A lone surrogate with no partner stays a single unit, as before.

A test should build a key list with an emoji as the first key of an inner line and as the second key of the last line, and check that the word holds the full emoji. A plain Latin word should come out unchanged, and a half-surrogate line should still contribute just that one unit.